The `--field NAME:TYPE[=VALUE]` option of the kdb `eval` command only half-checks field types. `X:STRING` is accepted without a length, and `X:DATE(4)` is accepted with a size that means nothing for that type. Neither is reported, so the user ends up evaluating against a field that is not what they described. The help text and error messages also never say that a size in brackets is allowed.

`eval` should reject a sized type that has no size, and an unsized type that is given one. Each error should name the field and its type. Usage and error messages should show the `(SIZE)` form.

Right now `ParseFieldArgument` splits off the name at the colon and the value at the equals sign. It then does its own type parsing. If there is an opening bracket, it runs `std::stoi` on the rest and requires the number to be followed by exactly one closing bracket and to be at least 1. Anything else gives "the size of field '…' is not a positive number in brackets". It then maps the remaining name through `SqlNameToAdvancedFieldType` and reports "unknown field type" for `aftUnknown`. Nothing ties the size to the type. A missing size on STRING slips through, and so does an extra size on DATE. That is the gap.

Other kdb subcommands probably need the same NAME:TYPE(SIZE) handling, so I'd rather not grow this local block further. I'll move the type-and-size step into a shared helper, `KdbParseFieldType`, declared in `KdbFieldArguments.h`. It takes the field name, the type text and the error string, and returns the type and the size. `ParseFieldArgument` keeps its own colon and equals splitting and copies `Type` and `Size` out of the result.

The helper has to keep the existing messages, since the tests still match "unknown field type 'NUMBER'" and "size of field 'X'" for `STRING(0)`. A bad size should still be reported as a bad size, not as a missing one. It also adds two checks after the type is known. One gives "field 'X' of type STRING needs a size" when a sized type has none. The other gives "field 'X' of type DATE takes no size" when an unsized type gets one. I still need to check how the helper decides which types need a size. The synopsis and the two `--field` messages change to NAME:TYPE[(SIZE)][=VALUE]. The tests should cover both new errors and keep the old ones passing.